When initialising a key wipes its objects and key pairs but setting the new user PIN fails (every prompt refused or cancelled, or the key pulled), callers can't tell this state apart from ordinary failures. It needs its own distinct code so provisioning can report that the key needs re-initialising.

Today the enum of KavroT error codes has nothing for the case where KavroT_InitToken gets through the wipe but never completes the change from the temporary PIN. That outcome leaves a key with no working user PIN until it is initialised again. Reporting it with a generic token or status code hides that the key is already emptied. I'm adding a dedicated value next to the other 0xE011xxxx codes, with a comment that spells out the state. It is separate from KAVROT_E_CANCELLED because a cancel usually implies nothing changed, and here the key's contents are gone.

Callers need to map it. CustInitCard in CGMUsbKeyCommonEx should check for it before the success branch, turn it into RNB_ENROL_INITIALISED_NO_PIN, which its header comment gives as -1105, and skip the login attempt. The header comment should list that code. The code that actually returns this value from KavroT_InitToken still needs a look. A test should drive a refused PIN change after the wipe and check that the new code comes back, not 0 or the cancel code, and that no login is tried.